The main window has no link to the radio, so the operator cannot see the rig's frequency, mode and power from the log window. Connecting the rig should be possible from the Station menu. Rig settings should be kept per callsign, so switching callsign switches rig setup. If the rig does not report power, the rig's state line should leave the power out instead of showing a wrong number.

Main currently holds the entry line as a unique_ptr and the worked-before helper as a raw pointer. Nothing in it talks to the rig. I give Main a RigLink pointer, forward-declared in the header and built in the constructor beside WorkedBeforeLine. It takes the window and the Mnu_Station menu, found by object name through menuBar(), so its actions sit under Station. I still need to check that this menu's object name matches the .ui file. Because rig settings belong to each callsign, showCallsign calls m_rig->follow(). That means m_rig must exist before the first showCallsign call. The constructor order needs a look.

The rig should probably not overwrite band or mode while the operator is partway through typing a QSO. So Main exposes entryHalfTyped(), a const wrapper over EntryLine::halfTyped() that guards against a null m_entryLine. In stateLine, a negative milliwatts value now means the power is unknown, and the " N W" part is left out. Tests should pin the exact text with and without power, plus the out-of-band and unknown-mode wording.